Several source files each keep their own private copy of the same small helpers: trimming blanks and tabs from a cell, testing whether a cell is blank, and converting UTF-8 text to a QString. The default CSV separator rule lives in the herd reader, yet other tables written as CSV need it too. These helpers should be shared in one place so the copies cannot drift apart. Behaviour should stay the same.

The herd table file defines Trimmed as a file-local helper in its anonymous namespace. It strips spaces and tabs at both ends and returns an empty view for an all-blank cell. The same file also defines DefaultHerdSeparator, which gives ';' when the decimal separator is ',' and ',' otherwise, and the herd header declares it. The herd table model keeps an identical Trimmed. The row readers each keep a Blank built on all_of. Several Qt models keep a Text wrapper, and the input widgets a Caption wrapper, around QString::fromUtf8. The separator rule concerns CSV in general, not herds only, so I'm moving it, along with Trimmed and Blank, into the CSV sheets header and its implementation. The Qt wrappers give way to direct QString::fromUtf8 calls.

In this file that means including the CSV header and deleting the local Trimmed and the DefaultHerdSeparator definition. The declaration also has to leave the herd header. Otherwise the function would be declared in two headers, and callers that relied on the herd header would probably need the CSV include as well. Blank now means "Trimmed is empty", which matches the old all_of check for an empty string and for strings of only spaces and tabs. A test should pin down that ',' gives ';' and '.' gives ','. It should also check that Trimmed handles "", "  \t", and interior blanks left intact, and that Blank accepts "".